The spread table that turns each byte's eight bits into eight one-byte pixels relies on std::bit_cast. Some of the C++ standard libraries the project builds with do not provide it yet, so the file fails to compile there. It should build on all of them with the same result.

MakeSpreadTable loops over every byte value. For each one it fills an eight-element uint8_t array with that value's bits, most significant bit first, then reinterprets the array as a uint64_t through std::bit_cast. The only reason the file includes <bit> is that one call. On a library that lacks std::bit_cast, that include or the call breaks the build. The compiler itself is able to do the conversion. I could fall back to std::memcpy, since <cstring> is already included, but __builtin_bit_cast keeps the function usable in constant evaluation and behaves exactly like the library version. Both types are eight bytes and trivially copyable, so the builtin accepts them.

I will drop the <bit> include and add a comment explaining why the builtin is used. The byte order of the table still follows the host's endianness, as it does today. A test should check a few entries: 0x00, 0xFF, and a single-bit value, comparing their bytes against the expected pixel order.